When the app starts visible, the main window's delayed show waits on the system tray and the activation shortcut being set up first, so slow tray or shortcut set-up pushes back when the window appears. The show delay should count from the window being built.

Right now setup_app builds the main window with app::create_main_window, then calls app::setup_tray (which is fatal on error) and app::register_activation_shortcut. Only after all of that, when captures.start_hidden is false, does it schedule main_window->show() through app.run_on_main_after with a 50 ms delay. So the delay's clock starts only once the tray and shortcut work is done, and any time they take adds to the wait before the window appears. The fix is to schedule the deferred show right after the window is built and run the tray set-up and shortcut registration afterward. The order of those two relative to each other, and their fatal error handling, do not change. I'm also extending the comment so nobody moves the scheduling back below them.

The window must still start out hidden and wait for its first layout, so I keep the deferral and don't call show() directly. The new order is only correct if the scheduled callback can't fire in the middle of setup_app. That holds if run_on_main_after queues to the main loop and never runs inline, which is probably the case but needs a look. A test should check that the show is scheduled before setup_tray is called, and that with start_hidden set nothing is scheduled.